The preview button's card layout sits in the card-layout module, which otherwise only holds window-free page-building functions. That module then depends on the preview window, message boxes and the event loop. The driving code should belong to the preview window, and the card text builders should stay free of UI so they can be checked on their own.

Today cards::cmdPrevLayout lives beside the pure page builders. It fetches frmPrev, shows the wait text and disables the option menu. It runs layoutCards while updating Text1 and calling DoEvents every 50 ms, catches DbError, and shows the limit message. Because of that, the card module has to include frmPrev, Forms, MsgBox and Runtime, plus QElapsedTimer, QLineEdit and QTextEdit, and it forward-declares QWidget. I'm moving the whole routine unchanged into frmPrev as a static previewCards. The preview already owns the option-menu hand-off, so this is where the routine belongs. Everything it uses in cards stays public there: setPageCount, layoutCards, LayoutResult and limitMessage.

The behaviour stays the same. The preview is still looked up again after each yield, and the pages built before a DbError are kept. The option menu needs to include frmPrev.h and call the new name. In the preview tests, only the two call sites change. The existing expectations still pin it down, including the single message box, zero pages and a still-loaded preview for a set without card fields.